The test sources and the rest of the project are not laid out consistently. Line wrapping, spacing before trailing comments and the alignment of initializer tables vary from file to file, so running the project's formatter today rewrites many lines and buries real edits in noise. The sources should be brought into the formatter's style, so that running it leaves them untouched. The few hand-aligned test tables whose layout carries meaning should stay as they are. No test expectation or behaviour should change; this is purely about layout.

The tests here are written by hand. Several spots don't match what the formatter produces. In LeavingACoordinateBox, the table of typed coordinate texts is padded so its first column is wider than the formatter lays it out. Trailing comments use varying spacing. The comment after `EXPECT_EQ(value.Load(), 12.5L)` sits two spaces out instead of lining up with the comment on the next line. `SetDate({2002, 1, 3})` and `txtSZSExit()` have three spaces before `//`. The long `Log{...}` expectations in RangeCheck and SliacSummerSolsticeEndToEnd are wrapped at a much narrower width than the formatter's column limit. Nothing in these tests is wrong; they simply don't survive a formatter run unchanged.

The other files touched together with this one show the same pattern. A string concatenation is broken before the `+` operator. Short one-line bodies such as `TodayText` and `DayOfYearText` are collapsed onto one line. Template headers are split from their declarations. Lists of `ResultLabel` values are refilled. So the goal is to run the formatter across the project and accept its output, not to hand-tune individual lines.

Some tables are worth more as grids than as refilled lists. In RangeCheck, each row pairs a latitude with a longitude and a pass flag, and the hand alignment lets a reader scan the boundary values. Letting the formatter refill it would scatter those pairs. So I fence that table with the formatter's off/on comments. The same is done for similar tables in the command-line tests. I could instead rewrite such tables to one entry per line so the formatter keeps them stable. But that makes them much longer and loses the side-by-side comparison. The coordinate table in LeavingACoordinateBox is different: the formatter already keeps it as a three-column grid, only with tighter padding, so I leave it to the formatter.

The main hazard is accidentally changing content while reflowing. The expected strings carry Slovak text with diacritics: "Dňa 21.6.2002 je piatok", "SELČ", "Chyba rozsahu súradníc", and the caption strings with their trailing spaces such as "caption Label1 ". Their order in each `Log` is what the test checks. Reflowing must move line breaks only between elements, never inside a literal and never reordering entries. The same applies to the `long double` literals like `48.66L` in the coordinate table. The comments like "nothing stored" and "the text stays as typed" must also stay attached to the same statements after realignment.

Beyond this file, every source in the project probably needs the same treatment at once. That way a single formatter pass becomes a no-op and later changes stay clean. Any place where the formatter's wrapping hurts readability badly should be looked at individually and fenced only if the layout carries meaning. I don't want to sprinkle off/on markers just to preserve personal taste.

For verification, the existing tests are themselves the check. After reformatting they should compile and pass exactly as before, since no expectation changes. In addition, running the formatter again over the reformatted tree in check mode should report no differences. The fenced tables should remain byte-for-byte as written. That pins down both halves of the goal: behaviour unchanged and layout stable under the tool.